Each housetool command that recalculates a house has to route the program's messages to stderr so that stdout holds only the command's output. Today that code is copied per command, and the copies answer questions differently. The planned render command would need yet another copy. There should be one shared behaviour instead.

Right now the main tool file has a prompter in its anonymous namespace. It prints "[caption] text" to stderr and answers Ok for the Ok and OkCancel button sets, and Yes for anything else. The calc command has its own StderrNotices that prints the same line but always returns Ok, even when the question offers Yes/No. The copies therefore already disagree. The render command I'm adding needs the same thing for the ShowRecalcStatus it runs on its Recalculate. Because the prompter is private to one translation unit, no other command can reuse it.

I'll declare StderrPrompter in the shared tool header, which means that header has to include the Prompter header. Its comment should state that questions get the first button's answer. The definition moves out of the anonymous namespace, so I close the namespace around it and reopen it afterwards. Calc then drops its own class and uses the shared one, which changes its answer to Yes for Yes/No questions. Tests should check three things: calc's stdout stays pure JSON while its notices go to stderr, the message format is unchanged, and Ask returns Ok for Ok/OkCancel and Yes otherwise.